A backup copy can misjudge a source file that is being rewritten while it is copied. The check that a file has not changed since the scan compares only identity, size and modification time. Any process can set the modification time back, and a truncate can briefly show its new size before its new times. The result can be a version that looks unchanged when it is not, or a version named from a status the file never rests in. I want a copy to notice every real change and to never name a version from a passing status. The flush of each new version file to the device should also be observable in tests.

Today ArchiveSourceIdentity keeps the device, inode, size, modification seconds and nanoseconds, and the time type. Matches compares the first five of these against a fresh status. A writer that restores the old mtime after changing a file of the same size passes that check. The change time is the one stamp no process can set back, so I record changedSeconds and changedNanoseconds in Of and require both in Matches. The struct stays small: two more fields, placed next to their modified counterparts.

The second problem is the truncate race. On ext4 the new size shows before the new times, because the blocks are freed in between. A status whose size differs from an earlier one under identical modification and change times is therefore not settled. I don't want to treat that as a change and retry blindly, and I don't want to accept it either. Instead the copy polls the open descriptor's status for a bounded while until it settles. WriteVersionFile gains a settled out-parameter so the caller knows that the status it got back describes nothing and must not name a version. I also need to handle files dated outside the range the names can express, before 1980 or after 2107, where equal time stamps say nothing. For those, a time mark on the version or the plain-copy size decides instead.

For tests I add ArchiveVersionFlushHook. It is a function pointer, null in a real run, and it is called with the path just before a version file is flushed on its own rather than by a whole-file-system sync. That lets a test act at that moment. Tests should pin down that an mtime reset with a changed ctime counts as a change, and that an unsettled size under the same times never produces a version name. They should also cover the out-of-range dates.